Loading a VCD file or string silently skips anything malformed, and non-VCD text gives an empty trace without a word. Users need to know what was skipped and where, get a warning by default, and be able to make malformed input fail at its place.

Today `VcdTrace::parse` never fails, and `from_file` reports only failures to open or read the file. Anything malformed inside is dropped quietly, so a truncated or corrupt dump looks like a valid, thinner trace. The new reader entry points, `read_vcd_text` and `read_vcd_file`, return the trace together with load diagnostics: a count, the first place's line and column, and a message. The Python `from_vcd` and `from_vcd_string` bindings will call them and either warn once or, with `strict`, raise at that place. I keep `parse` and `from_file` for C++ callers who don't want diagnostics, as thin wrappers. So this header only needs its doc comments updated to point at the diagnostic variants and to state that non-VCD text yields an empty trace.

Once `from_file` is a wrapper, its own comment about the open and read failure messages is probably better kept in one place, with the reader, so I shorten it here rather than repeat it. Tests should check that `parse` on non-VCD text gives an empty trace. They should also check that `from_file` still returns an error string for a missing path or a directory, and that it agrees with `read_vcd_file` on the trace it produces.